Importing a parameter file has two gaps. First, when the file lacks some entries, the import clears those values without saying so, and the user has no idea that settings were lost. Second, a value in the file can hold control bytes (NUL, ESC, tab, DEL and the like). Such a value is stored and could later go out to the unit inside a set command.

Wanted: the run log states how many entries of the current channel mode were missing and cleared. A value holding any control byte makes the import fail with "配置文件中 [section] key 的值含有控制字符, 文件未导入", and no value is stored.

Today `ImportConfigFile` reads the file against the catalogue and clears every value the file does not hold. The existing test `ImportClearsTheValuesTheFileDoesNotHold` pins that down. Nothing reports which entries were missing, so a file edited by hand, or a partial file, quietly wipes settings. Values are also taken as written. The INI reader probably cuts lines at CR/LF, but a NUL, ESC, tab or DEL in the middle of a value survives into the catalogue. From there the set command can put it on the wire, and something like "CMIOT\0,AT+RESET" reaches the unit as more than one value.

For the missing entries, I want the outcome to carry the full list of absent slots: group, index, section and key. It also needs a ready log line. The catch is the channel mode. A SIN export does not write the channel 2 (multi-channel) group. If every absent slot were counted, a clean export would always warn. So the list keeps every slot, and the test expects the MUL group's 服务器地址 in it. The count in the line only covers entries that the chosen mode actually exports. A whole SIN export then lists one slot and produces an empty line. A key present with an empty value is not missing; it is imported as empty. The line reads "配置文件中缺少 N 项参数, 其值已清空" with CRLF, and the view logs it after the success line, as its own test expects.

For control bytes, the check has to run over every value before anything is stored. The import already refuses a file of another mode without storing anything, and this refusal should do the same, so a half-applied file never happens. The message names the section and key, so the user can find the bad line. The check should use the same definition of a control byte as the rest of the project (a shared HasControlByte helper). Otherwise import, editing and sending could disagree about tab or DEL.

This file-side check is one layer among several. `ValidateEdit` should refuse control bytes for every parameter type. `ConfirmCustomPair` should refuse hex digits that decode to one. The command builder should refuse serial numbers holding one. The worker should never send back a value read from the unit that holds one. Each of those gets its own tests.

The tests here pin down the exact absent list and its order, the log-line text and its count of two, and that an empty-but-present value imports as empty. They also check that a whole export lacks only the MUL slot and yields no line. For the refusal, each of NUL, ESC, tab and DEL must produce the exact message, and every catalogue value must be left unchanged.